The tools test draws every kind of markup, from pen, highlighter, polyline, polygon, cloud and triangle to callout, text box and text highlight, in one long run on a single copy of the plan. It then checks them all together after save and reopen. When one tool breaks, the whole case stops at that point and the tools after it are never tried, so the report says little about what else still works. Each tool should be exercised and reported on its own, picked by pointer from the tool bar. Each should keep its preview pictures and its own saved drawing.

Today drawSaveAndReopen opens one copy of the A101 plan and works through the tools in order. It picks each with a pick lambda that calls click() on the tool button, draws, and moves on. Only at the end does it collect every markup's kind, sort them and compare against a fixed list of nine. It reaches for single markups through an ofKind lambda that returns the first of a kind. Helpers for screenshots, saveToolsShot and screenshotFolder, live privately in this file, and a search for the word FERRARA among the page's characters is written inline in the middle of the case.

The main trouble is coupling. Any QVERIFY or QCOMPARE that fails in the case's own body, for example when the word FERRARA is not found, ends the test function. Every later tool goes unchecked. The markups also share one page, so a stray click or a leftover editor from one tool can change what the next one draws. I want a data-driven case, one row per ToolKind named by ToolKindInfo::displayName, so each tool fails on its own row. A cleanup() that calls ShellEnvironment::clear() makes sure each row starts without leftover documents. Each row copies the plan under its own name, derived from the display name lowercased with spaces turned to dashes, so the saved PDFs and screenshots do not overwrite each other.

I use the row data rather than nine separate slots, because the surrounding code, from opening and checking through saving, reopening and comparing, is identical. Only the drawing gestures differ, and a switch on the tool holds them. A default branch that calls QFAIL guards against a row for a tool with no gesture. Picking the tool changes too. It now uses QTest::mouseClick on the button, after verifying that the button exists and is visible. Then activeToolKind must equal the tool, so a button that is hidden or wired to the wrong tool shows up as a failure. That matches how the other test files in this round drive the UI as a user would.

With one markup per row, the check becomes simpler and stricter. The page must hold exactly one markup. Its kind must be what ToolKindInfo::markupKind gives for the tool. Where text is involved it must match. The callout must read "Check clearance", the text box "1. Doors\n2. Windows" with the list numbering applied, and the text highlight "FERRARA". The cloud must also have its note. An optional text variable carries the expected string only where it applies. The rotated-editor step moves into the text row. It takes the single markup, rotates it 30 degrees through the collection's update, begins editing, and escapes. I also verify that a text session exists before sending Escape, which the old code assumed. The picture taken after drawing becomes "drawn-" plus the name, in place of all-drawn.

The word search becomes a small boxOfWord(page, word) helper that returns the united boxes of the first matching run, or an empty rect when the word is absent. The test still fails on a null rect. The old search in the title block was tied to a length of 7; the helper uses the word's own length.

Other files need matching support. Screenshot saving and keeping a file go to a shared Screenshots helper, with save for widget grabs and keep for copying the saved PDF beside them. The two AppSettings writes that turn snapping and angle lock off become TestSettingsStore::turnDrawingAidsOff, which the select-tool tests also use. I still need to confirm that ToolKind can be used as QFETCH data, with a metatype, and that qPrintable of the display name gives unique row names.